Clicking the header of a value column in the main connections list (spent amount, calls, time, last connection) does not reorder the rows; the click only flips the shared sort direction. These columns should sort by what the values mean, not by their text: 9,00 before 10,00, 1.234,56 read with its thousands separator, 100:00:00 after 10:00:00, dates in calendar order, and empty cells first when ascending. The first click on a value column should sort ascending, unlike text columns, which start descending. The sort indicator should show the right column and direction.

Today `frmPrincipal::AlPulsarColumna` handles text columns by calling `OrdenaPorTexto` with the direction taken from `ordenAscendente_`, reversed so that text starts descending. Every other column falls into the `default` branch, which only has a comment saying money, counts, durations and dates are ordered by their value, which the list cannot read from its texts, and then does nothing. So a click on Gasto, Llamadas, Tiempo or Ultima flips the shared direction and leaves the rows where they were. The existing test `OrdenarPorColumnaAlternaEntreColumnas` records this: after clicking Gasto and then Tarifa, the rows with no tariff stay in whatever order they had before, not in amount order.

The cause is that these cells hold formatted text such as "  1.234,56", "100:00:00" or "05/02/1998 09:00:01". Comparing them as strings puts "10,00" before "9,00", "100:00:00" before "10:00:00", and dates in day-first order. I do not want the list to guess formats itself. The window knows which kind each column is and holds the regional settings (`regional_`). So I will have the window pass the list a key function for the column, and the list sorts rows by that key. The key comes from a text-to-value conversion in `util/orden_lista.h` that takes the column kind and the regional settings. Tiempo is a duration, Ultima is a date, and everything else in that branch, meaning money and call counts, is a number. Parsing with the regional settings is what lets the thousands and decimal separators be read correctly, rather than stripping characters by hand.

The direction needs care. Text columns use `ordenAscendente_ ? Descending : Ascending`. For value columns I want the first click to be ascending, so they read the same flag the other way round. The flag stays shared across columns, which means a click on one column after two clicks on another gives a direction that depends on the sequence of clicks. I am keeping that shared behaviour and pinning it in the test rather than redesigning it.

Edge cases come from the data. "Nueva Conexión" has empty amount, time and date cells, and it has to come first when ascending and last when descending, so an empty cell must convert to the lowest key. Durations can pass 99 hours. Dates must compare by year, then month, then day, then time. The sort should also be stable, because the earlier test's expectation depends on ties keeping their previous order. With Gasto now really sorting, the empty-tariff rows in that test come out in amount order ("Nueva Conexión", "Oficina", "Hoy", "Periodo Actual"), so I update that expectation and its comment.

Outside the window code, `VistaConexiones` needs a way to sort by a caller-supplied key, probably `OrdenaPorValor`, and it has to set the header's sort indicator the same way `OrdenaPorTexto` does. I still need to check that rows keep their identity when they move, which the existing check after `PonCelda` already covers.

The new test fills eight rows with chosen amounts, times and dates. A first click on Gasto must give amount order with 9,00 before 10,00, and the indicator must show Gasto ascending. A second click must give exactly the reverse order, with the indicator descending. A click on Tiempo then gives ascending duration order, with 100:00:00 last. A click on Ultima after that gives descending date order under the shared direction, and the indicator must move to Ultima.